The command-line events tool can only render an event file as the text listing. Users want to export a saved event history as CSV, JSON or VCD, either into a file or onto standard output. This lets them analyse the data or view it as waveforms in other tools without opening the GUI.

Today the only event command on this side is RunEventsShow. It decodes the file into listing text and writes it with WriteFileAtomically. The GUI is getting an "Esporta…" button backed by a shared export module. The command line should reuse that module rather than format anything itself, so both paths produce the same output. I'll add RunEventsExport taking the file, a format string and an optional output. It parses the format first and fails with "--format must be csv, json or vcd". It then loads the history with LoadEventHistory and reports any result other than Loaded through EventHistoryLoadError.

With an output path, the export module writes the file, probably atomically. Without one, I build the text and write it to stdout. I check both the fwrite count and fflush, so that a closed pipe or a full disk becomes a failure instead of a silent success. The default format is Csv, but it is overwritten once parsing succeeds. Tests should cover a bad format, a missing or wrong file, the file output, and the stdout output. The argument parser that maps the subcommand and --format to this function still needs to be wired up.